The helpers that turn column values and names into SQL text (the value literal for each kind of column, and the bare-or-quoted identifier) live with the restore-file code, although they are general SQL writing and sit better beside the existing string-literal quoting. Writing a row also builds a separate string for every value before joining them. I want these helpers available as general SQL utilities, and a way to write a whole row's literals into one growing text. The output must stay exactly as today.

Today the restore-file header declares `ColumnKind`, `sqlIdentifier` and `sqlLiteral`, and the definitions probably sit in that module too. The module that already has `quotedSqlString` and `engineStatement` is the natural home, since nothing in the literal rules depends on the prescription table. I move the enum and the declarations into that header, which needs `<QVariant>`, and keep the restore code using them through its includes. The old definitions in the restore module have to go so there is no duplicate. I also need to check that `QRegularExpression` is included here.

The core becomes an append form that takes the output text. `sqlLiteral` is then a thin wrapper that appends to an empty string, so both paths share one implementation and cannot drift. Quoting a text could reuse `quotedSqlString`, but that builds a copy, replaces into it and concatenates. Instead a local helper walks the view with `indexOf`, appending each slice up to and including a quote plus one more quote. The rules stay the same. A null QVariant gives NULL for any kind. Float uses `QString::number` with 'g' and 17 digits. Date, Time and Timestamp get their keyword, a space and the quoted text. Exact and Boolean are the value's string as is. If the enum holds a value outside the listed cases, the code falls out of the switch and writes NULL. `sqlIdentifier` keeps a name bare when it matches an upper-case start followed by upper-case letters, digits, `_` or `$`, and otherwise wraps it in double quotes with inner ones doubled.

Tests should check that appending keeps whatever the text already held, and that `sqlLiteral` equals appending to an empty string. For quoting they should cover no quotes, a leading or trailing quote, consecutive quotes and an empty text. They should also cover NULL for each kind, the date/time prefixes, a float that needs all 17 digits, and identifiers that are plain, lower-case, or contain a double quote.